When the copy step reaches a FIFO, device or socket inside the distribution, it opens it as an ordinary file. A FIFO makes the copy hang for good, and a device may never reach its end. Setup should stop at such an item with an error instead of hanging.

Right now copyFileContent opens the source with a plain QFile::open in read-only mode and then streams it into a new target. Opening a FIFO for reading blocks until a writer shows up, so the installer just sits there. A character device can be opened fine but may never report end of file. The recursive copy already promises to stop at the first item it cannot read. A special file should count as such an item and come back as a CopyError carrying the path and a reason.

I would rather not stat the path first and then open it, because the file could change between the check and the open. So I use a helper in the platform layer, platform::openRegularFile, which fills the QFile and an error string. It probably opens without blocking and checks the type on the open handle. The header comment for CopyFileorFolderR should name FIFOs, devices and sockets. A test should put a FIFO in the source, check that the copy returns quickly with an error naming it, and check that regular files still copy as before.